Scanning list content to decide whether each cell reads as a number is too slow when a pass adds a million rows and every cell is checked as it arrives. The check needs to be cheaper while accepting exactly the same text as it does today.

Today `ListContentScan::NumberLike` walks the text and, for every byte that is not a digit, calls `std::strchr` on the set " .,:+-/". Because `strchr` also matches the terminator, it needs a separate `c == '\0'` guard. It returns true only if it found at least one digit and every other byte came from that set. This probably runs once per cell while rows are read as they come in. With a million rows, a library call for each non-digit byte adds up, though the benchmark for fitting columns after a fill times only the fitting and leaves the fill out of its timing.

I plan to classify bytes through a 256-entry table, built once at namespace scope. A byte maps to 2 for a digit, 1 for one of the allowed punctuation or blank bytes, and 0 for anything else. Any 0 rejects the text. The kinds are OR-ed together, and the result is number-like only if the digit bit is set. This keeps a single lookup per byte and removes the special case for NUL, since '\0' naturally maps to 0. Indexing through `unsigned char` keeps bytes above 0x7F in range. I am choosing a table over a switch or a chain of comparisons so the per-byte cost stays flat. Tests should show that an empty string and a string of only separators are both rejected, that "12.5" and "-3/4" are accepted, and that an embedded NUL, a letter or a high byte makes the text fail.